RADIUS on the gateway stops at the NAS today. Flows never get a RADIUS session. The client's authorize, deauthorize and update events do nothing, and a flow is authorized under a made-up MAC name with no limits. Accounting never describes the station, traffic and addresses are never reported, and volume and rate limits from the server never reach the data plane. A dynamic-authorization request that does not name its NAS is dropped. Each 802.11 or Ethernet flow served by a NAS should have its own session for its lifetime, and destroying a NAS should leave nothing pointing at it.

Right now the NAS client's callbacks are empty. client_authorize says outright that flows create no sessions yet, and client_deauthorize and client_update do nothing. ugwd_nas_destroy removes the NAS from services and key caches, but it has no sessions to clean up. The listener hands a request to a NAS only when it can be matched by identifier. A request that probably carries no NAS identifier falls through and is discarded.

I connect each session to its flow through the session's user data. The flow keeps its own session pointer. A session whose user data is null reaches nothing, so every callback begins by looking up the flow and returns if there is none. Authorization fails closed: when the data plane cannot authorize the flow, I deauthorize the session with an unspecified reason. The deny rules stay, and the session ends before accounting starts. Update only refreshes the flow.

Ending a session needs care. I clear f->session first, so anything the ending runs on the flow does not try to end it a second time. I take a reference across the teardown. I deauthorize with the flow's own reason before deleting, because deleting alone would report every Stop as NAS-Request. A reach flag tells me whether the flow can still take callbacks. For a flow that is going away I clear the user data before deauthorizing, and that gives me the delete and forget variants. The NAS struct has a sessions list that I could fill, but flows already hold their session pointer. So when a NAS is destroyed I walk ctl->flows and match session->db against the client's db. Ending one session can run station callbacks that change the flow list, so I restart the search after each deletion rather than keep an iterator.

Creating a session adds attributes that describe the station, and if any attribute fails I end the session, because a session that misdescribes the station would mislead the servers. For 802.11 the attributes are the port type, Called-Station-Id as BSSID, a colon, then the SSID, the band when it is known, the AKM and cipher suites when RSNA is active, and the mobility domain when FT is active. An SSID can be 32 bytes with no terminator, so I copy it by length. Suites go out as their four bytes in frame order. For Ethernet the attributes are the port type, the tunnel medium, GRE when that is the transport, and tagged endpoints: tag 0 followed by the address text. The server endpoint comes from the bound socket's address of the matching family, when one exists. For addresses I report the first nonzero IPv4 lease and up to 8 IPv6 leases that are neither zero nor link-local. Setting IPv4 can step the session, and that may delete it, so I hold a reference and check deleted before setting IPv6. For quotas, usage is 64-bit against a 32-bit limit, so the remaining volume is 0 once usage reaches the limit.

For dynamic authorization I route by source address, after normalizing v4-mapped addresses. Only rows with a shared secret count, and only a single matching NAS gets the request. When several match, the address does not say which one is meant. The client's server still checks everything else.

The flow code needs to create sessions on association and on connect, end them on disassociation and disconnect, forget them when a flow is deleted, and authorize through the session when there is one. The quota callback should feed the session's limits to fernrelay. Tests should cover a Called-Station-Id with a 32-byte SSID, a Stop carrying the flow's reason rather than NAS-Request, a failed data-plane authorization ending the session, NAS destruction with live flows, a DAS source matching one NAS versus two, and remaining volume at, under and over the limit.